Filter rules and Send-to-CPU ingress associations both keep a CPU queue entry in tree 19. A rule keys it by its flow key, and an association keys it by its NS ID, unshifted. A rule that polices without counting through a policer whose id, shifted by 4, is an association id lands on the same key as that association. Today the two can overwrite or tear down each other's queue entry. Each should keep its own entry. A rule should be refused a key an association holds, with a log line naming the association. An association should never take an id whose key a rule's queue entry holds.

Today an ingress association draws its NS ID from `ingress_assoc_rsrc` with a single `hwe_rsrc_allocate` in build step 6. If it delivers to the CPU, it then programs its MTM queue into tree 19 under that id. The filter side tracks its tree-19 keys in a key-use table, through `cpu_path_add` and `cpu_path_remove`, and knows nothing of associations. Association ids start at the pool base, here 0x00d00000, and a rule's flow key for a policing flow id is that id shifted by 4. So policer base >> 4 yields exactly the first association id, and both writers end up at one tree-19 entry. Whichever writes second clobbers the other's queue, and whichever is removed first withdraws the entry the survivor still relies on.

I want them never to share an entry, and the order of arrival decides who yields. Sharing with reference counting, the way rules already share keys among themselves, does not fit. The two carry different queues, and an association has no meaningful way to join a rule's use record. If the association exists first, `cpu_path_add` should reject the rule with ZREJECT and ZEL_E_INVALID_STATE (0x3000f). The message names the association, and the rule must take nothing: no key-use record and no engine writes. That needs a record of which association ids hold a queue entry. A bitmap over the association pool, allocated lazily, is cheap and is keyed the same way. The association marks its bit before it learns the entry and clears it in teardown when the queue part is absent. If the rule exists first, the association should not fail. It passes over that id: it keeps drawing and keeps the passed-over ids allocated so the allocator does not hand them back at once, then frees them all afterwards.

Edge cases matter here. Only Send-to-CPU associations need the check; a Discard association keeps no queue entry and may take the clashing id. The check must also count a key a deleted rule still holds as present, not just live users, because the entry stays until the next commit. The pass-over loop needs a bound so it can never spin. Rule keys end in 0x0 or 0x4, so only a few ids in a row can clash, but past a limit of 16 I reject instead of looping. Giving back a passed-over id can itself fail. In that case I log it fatally, name the id, and leave it taken rather than fail a create that otherwise succeeded.

In the association code, the draw logic moves out of `build` into its own step that the create path calls, and teardown gains the unmark. The filter key module gains the bitmap helpers plus a query for whether a rule's queue uses a key. Its header comment should explain the tree-19 sharing rule.

Tests need to pin down both orders. First: association created, then the rule refused with exactly that log text, tree 19 unchanged; after the association is deleted, the rule gets the key with its own queue 0x77. Second: rule first, the association lands on base + 1 with queue 0x42 while the rule's entry is untouched, and a Discard association then reuses the base id. Both cases must finish with no CPU entries left.

A fault sweep over the association create that passes over an id should fail each platform call in turn. It checks that the rule's entry is never touched, that a failed create leaks no memory blocks, and that a failed free of the passed-over id is logged with its message. It also checks that the module still creates associations afterwards. Persisting faults may leave the failed create's own entries, so the cleanliness checks apply only when the fault does not persist.